The BundledExampleConverts CLI test cannot find the bundled examples folder when the tests/data directory is absent from a checkout. Path resolution through ".." components then fails. The test should reach the examples folder reliably whether or not tests/data exists on disk.

The test currently builds the examples location by appending "..", "..", and "examples" to OBJ2MESH_TEST_DATA. The filesystem resolves ".." while walking the path, so every intermediate directory has to exist. If tests/data is missing from a checkout, probably because it holds no committed files, fs::copy fails before the example conversion is ever exercised. The data folder is only a reference point here. Its contents are never needed for this test.

I will strip the two trailing components lexically with parent_path() twice. That reaches the same parent without touching the disk. One edge case is a trailing separator in OBJ2MESH_TEST_DATA. parent_path() would then only drop the empty final element, and the result would land one level too low. It is worth checking how the build defines that macro. I will add a short comment explaining why the path is computed lexically. The rest of the test, copying examples into work() and comparing runProgram output against successLines, stays as it is.